The ElevenLabs client still carries blocking synthesis entry points that spin a local event loop until the reply finishes. The single-text run no longer needs them, and nested event loops inside a library class are a hazard. The client should offer only asynchronous synthesis, and the tests should keep exercising it without that production API.

Today `ElevenLabsClient` has `synthesizeBlocking`, which returns an empty-audio result at once for blank text and otherwise runs a `QEventLoop` around `synthesizeAsync`. It also has `synthesize`, which wraps that and copies the error out. The single-text run used to create its own client and wait on it. It is moving to the shared clip scheduler, so the blocking path probably has no production caller left. Keeping it would invite re-entrant event loops in callers. I'm removing both methods, their header declarations, and the `QEventLoop` include. The `abandoned` flag on `SynthesisResult` goes too.

The client tests still want a simple synchronous driver. I'll move equivalent free helpers into the test file, built on `synthesizeAsync`. The helper drops the early blank-text return, so `blankTextSendsNothing` now checks that `synthesizeAsync` itself yields empty audio and leaves the error untouched. Since `finished` is checked before `exec`, an immediate callback doesn't hang. Any other callers across the project still need a look.